The MILCOL D panel, its model and the main window use short, cryptic identifiers: abbreviated Polish field names such as Nr_sys_vis, Kodp or Czash_test_vis, and generic widget names such as ComboBox1, GroupBox3, Button5 and postep. Anyone reading or testing the code has to guess what each one means. Every model field, widget object name and menu action should get a descriptive English name that says what it holds or does. What the installer sees must not change: labels, hints, messages, masks, defaults, the .vis file format and the packets sent to the device.

Today the MILCOL D tests find everything through names that explain nothing. The panel is found as the "GroupBox3" child. The system is picked through window->ComboBox1. The four buttons are "Button5", "Button23", "Button24" and "Button6". File save and load go through the Zapiszustawienia1 and Zaadujustawienia1 actions, and progress is read from postep. The model names match the widgets: Nr_sys_vis, Nr_nad_vis, Licz_kod_vis, Czash_test_vis and Czas_test_vis, code arrays Kod and Kodp, the single codes Kodt and Kod_pow_niska_bat, the radio arrays Wej_vis and WejAB_vis, and the checkboxes Bat_akt and Zasil_akt. Even a reader who knows Polish has to decode these, and the generic widget numbers say nothing.

I want English names that describe the value, not the label. The codes become alarmCodes, restoreCodes and testCode, plus mainsFailureCode, mainsRestoreCode, lowBatteryCode and batteryRestoreCode. The radio groups become inputNormallyOpen and reportInputRestore, because the header documents 0 = NC, 1 = NO for one and whether restores are reported for the other. The hour and quarter parts of the periods become testPeriodHours and testPeriodQuarters, and mainsFailureDelayHours and mainsFailureDelayQuarters. The panel becomes "milcol_d_panel" and the selector systemSelector. The actions become saveSettingsAction and loadSettingsAction, the buttons programButton, loadButton, saveButton and cancelButton, and the progress bar progressBar. The radio object names follow the model, as input3_1 and input6Restore_0. The helpers in the model source get the same treatment: StrToVal becomes eventCodeValue, R4 becomes reverseNibble and InvertByte becomes reverseBits.

One collision needs care. The model already has a transmitterNumber() accessor that returns the decoded octal number. Once the field itself is called transmitterNumber, the two clash, so the accessor becomes transmitterNumberValue(). Its callers, probably in the packet building, need to follow. I could have kept the Polish names and only added comments, but the object names are what findChild and the tests use. Comments would not help anyone reading a test, so renaming is the better fix.

The risk is that object names are plain strings. MaskedField takes its name as a QStringLiteral in the model constructor, and the tests look widgets up with findChild by name. A mismatch compiles fine and only fails at runtime as a null pointer or a missing edit. So the names in the constructor, the form construction and every test string must match exactly. I also need to check that the .vis reader and writer do not key on these names. The saved file must stay at 148 bytes and still load files written before. All visible text stays as it is: "Anuluj", the tooltips, the label texts, the range prompts such as "Wartość oktalna 000-777" and "Wpisz wartość z zakresu 0-3", and the success message after programming.

Beyond the model header and source, this touches the main window members, the panel construction that sets object names, and the panel and model tests. The model test's PanelDefaults table lists 19 of the 31 fields with their mask, length, default and hint, and it now includes the parameterwrite header. Any other code that still uses the old members will fail to compile, which makes those places easy to find.

The tests should pin behaviour that stays put under the new names. Leaving a field still clamps 256 to 255, turns a bad code into "F", and uppercases "a" to "A". An octal 8 still resets the transmitter number to 000 and the value to 0. An emptied code keeps the focus, and one left empty by a damaged file becomes 0. The radios and checkboxes still follow the model both ways. Saving still writes 148 bytes. Programming still sends three packets and leaves the progress bar at 32.